When a pending registration change (alteração cadastral) is reviewed, the decision dialog shows the row's raw fields, but it cannot show the worker the change refers to. The screen then has to run its own lookup by PIS to display the name and other worker details, and that lookup can go stale when the user moves to the next row. I want each change row to give access to its worker, loaded by that row's PIS, and refreshed whenever another row is loaded. The worker's reference lists should be injectable so tests do not depend on the application's global tables.

Today TAlteracaoCadastral holds only the columns of QMDTBG05_ALTERACAO_CADASTRAL: Pis, the Korva codes, Inscricao, DataAdmissao, Confirmacao and so on. Limpa() is empty and the destructor is defaulted. Anything that needs the worker behind a row has to build and load one separately, and it also has to notice on its own when the cursor moves. The decision dialog needs exactly that, so the business object should own it.

I plan to add a lazily created TTrabalhador held in a unique_ptr. Trabalhador() creates it on first call on the same database (BD()), passes the reference tables down, and calls CarregaPorPis(Pis) only if the object is Ativo(). I reset it in Limpa() rather than in LimpaCampos(), because Limpa() is the hook for releasing owned resources. I still need to confirm that TNegocio calls Limpa() when the next row is loaded, since the test depends on that. I considered loading the worker eagerly in CarregaRegistro(), but that would add a query to every row in a list that is mostly iterated without it. Lazy creation costs nothing until the dialog asks. The destructor now calls Limpa() explicitly, and the header only forward-declares TTrabalhador and TTabelasReferencia, so the .cpp includes TTrabalhador.h.

For the tables, I add DefineTabelas(const TTabelasReferencia*) and store a non-owning pointer that defaults to null. TTrabalhador then probably falls back to the application-wide lists that are read once per run. There is an ordering edge case: DefineTabelas has to be called before the first Trabalhador() call, because an already built worker keeps the old pointer until the next reset. On an inactive object, the worker is created but not loaded, so callers get an empty worker instead of a crash.

The test suite needs its own TTabelasReferencia, loaded from the temporary database in SetUpTestSuite and deleted before the bank in TearDownTestSuite. The worker load apparently reads link and rescission data. So the test inserts matching rows into QMDTBG04_VINCULO_EMPREGATICIO and QMDTBG06_INFORMACAO_RESCISAO for kEmpA/kPis with the admission date, and TearDown must also delete from both tables. The deletions run before QMDTBG03_EMPREGADO so that dependent rows go first.

The test should pin down two things. First, after DefineTabelas, Trabalhador().Nome on the first row is "JOSE DA SILVA", which shows the worker is loaded by the row's PIS. Second, after ProximoRegistro(), Trabalhador().Pis still matches kPis. That shows the worker was released and loaded again for the new row instead of crashing or returning an empty object. Both rows share the same PIS, so this checks the reload rather than telling the two rows apart.